When a file is copied over, the copy today loses the source's user.* extended attributes (tags, ratings), and a replaced destination loses its access ACL. A replaced file should keep its ACL, and a copy should carry the source's user attributes, so sharing rules and file tags survive syncing.

Right now CopyBeneath writes the bytes through a temporary file. If it replaces a file, it calls KeepPermissions to restore the old mode, owner and group, then sets the times. Nothing carries the source's user.* attributes. Since the temporary is a fresh file, any access ACL the old destination had is gone. For a replaced file, the new file may pick up its folder's default ACL instead, which can widen a file that was private. So after copying the bytes I copy the user attributes from the input to the output. When replacing, after KeepPermissions, I restore the access ACL from the old file, located by dstDir and dstName. Doing this on the temporary's descriptor before the rename means a failure leaves the destination as it was.

Edge cases: the source's user attributes should replace the destination's stale ones, not be merged with them. A read-only source copied by an ordinary user must still work, which is probably why I set the attributes on the writable output and not somewhere the source's bits would get in the way. A replaced file that had no ACL must lose any default ACL it inherited, and its mode must stay as it was. File systems that keep no attributes, such as ramfs, must not fail the copy. The header comment also needs to mention user attributes, the kept ACL, and the default ACL that a new file takes from its folder. The tests should cover all of these cases.